The remote banners tests build their main window over a bare personnel database that nobody has opened. The real program opens its database (through its shared stores) just before each main window. The tests should set up the window the way the program does, so they exercise the real sequence and keep working as the window comes to rely on an already-open connection.

Right now the RemoteBannersTest fixture keeps its own Session from folder.MakeSession() and a default-constructed PersonnelDatabase. It hands both straight to MainWindow, both at fixture setup and again in WindowGoneTest when a fresh window replaces a destroyed one. Other fixtures, such as the main window, new record and edit record tests, are moving to a ProgramStores that owns the session and the database, and they call stores.OpenDatabase() just before constructing MainWindow. That mirrors the program's order, and the window probably expects to work on an open connection rather than open one itself. This fixture should follow the same pattern, or it will drift from how the window is really created.

I'll hold a ProgramStores and bind session as a reference to stores.session, assigned from folder.MakeSession(). Since stores is declared after folder, the folder exists first. A small NewMainWindow helper opens the database and then builds the window over session and stores.database. Both the initial window member and the recreation in WindowGoneTest go through it, so each new window gets a freshly opened connection, as the program does. The helper ignores OpenDatabase's result, as MainWindowFixture::OpenWindow does. The existing banner tests should keep passing unchanged, which pins down that opening first leaves the banner reads and the reading afresh after a window is destroyed as they were.